The world editor's option builders cannot describe a row where a world holds several values at once, such as its bases. Each row's choices are kept as parallel lists of values and texts plus a single "current" position, so a multi-valued row has no honest representation. Every builder also repeats the same loop. The builders take only the profile, while gravity needs the whole world, so callers pass two kinds of argument. I want every row described the same way, from the whole world, with each entry saying for itself whether the world holds it. Bases should be offered this way too.

Today each option builder in WorldEditOptions fills an EditOptions with three pieces. These are a list of values, a QStringList of texts, and an int `current` that stays -1 when the world holds none of the values. starport and techLevel each loop and push into all three, and the numeric codes go through codeOptions and a numbered helper. gravity computes the nearest density index and writes it into `current`. The single index is the real limit. Bases are a set, and a world can hold any number of them, so "the position of the held value" means nothing there. Parallel lists can also drift out of step, and every caller has to zip them back together. The panel's rowOptions does exactly that to build WorldEditRow::Option.

My plan is to make each entry self-contained: a value, its text, and a `held` flag. EditOptions then becomes a list of those entries. One option was to keep the struct and turn `current` into a list of indices. That keeps the drift problem and makes the callers more awkward. With per-entry flags, single-choice rows and multi-choice rows have the same shape. Most rows still hold at most one entry, so a small generic helper that takes the values, the held value and a text function can replace the repeated loops. Entries are marked by equality with the current value. For codes, the helper takes the range's values and formats each as the localized number, a colon, and the description, which keeps today's text.

bases does not fit that helper, because an entry is held when `world.uwp.bases` contains it, not when it equals one value. I write it as its own loop over allCases<Base>(), with each text as the raw value, a colon, and the name. gravity also keeps its own loop. It still finds the first nearest density, keeping the earlier one on a tie, but now it records that index locally and marks the matching entry held. The old "-1 when none" case becomes "no entry held". With an empty density list nothing is held, as before. Outside sizes 1 to kLargestSize gravity still returns an empty list.

Every builder now takes a WorldData rather than a UWP. The panel can then keep one function-pointer type for all rows and give each row the whole world. gravity already needed the world type. gravityEditable and densityForGravity can go from this file. The size check moves inline into gravity, and the empty result already says "not editable". Any caller of densityForGravity needs a look, probably the panel or the draft logic that turns a picked gravity into a density. The panel changes anyway: rowOptions goes away, rows read `text` and `held` straight from each entry, and the header drops the UWP and QStringList includes.

The edge cases I care about follow from this. A stored world whose code lies outside the offered range must produce no held entry, and the equality test gives that naturally. A tech level system is taken from the current level, so the held entry is always in its own scale. Bases may have zero, one or several held entries. Since callers apply a pick by position, they must bounds-check the index against the rebuilt list, because the options may have changed since the menu was shown.

Tests should pin a few things. Exactly one entry is held for an in-range code, and none for an out-of-range stored value. Code texts keep the "number: description" form. bases marks every contained base, including when several are held. gravity holds the lower density on a tie and returns nothing for size 0 or above kLargestSize.